The once-a-second clock update, the face refresh and the text-line writer all reach into application-wide state: the main window handle, the current display mode and the sleep player's pause flag and end time. That ties the face logic to one global window and one global player. It cannot be exercised or reused without standing up the whole app. The update should work only from what its caller hands it: the window to draw in, the mode, and the sleep player's pause and end. The drawn result and the text shown must stay exactly as they are today.

Right now `InputNow` fills a `FaceInput` from `app.displayMode` and `sleepPlayer.sleepPaused`. `InvalidateSlots` invalidates digit, indicator and label rectangles on `app.mainWindow`. `WriteLines` branches on `app.displayMode` against the `DISPLAY_*` constants and checks `sleepPlayer.sleepPaused` before blinking. The sleep-text helpers do the same kind of thing: `ShowSleepTexts` reads the pause flag and `sleepPlayer.sleepEndTime`, and `InvalidatePlayerButtons` invalidates on `app.mainWindow`. So every entry point, `UpdateClock`, `RefreshFace` and `ShowFaceTexts`, silently depends on three globals it has no business owning. A test that wants to drive a paused sleep face has to poke the real player object and create a real main window.

I'll introduce a small value the caller fills in and passes by const reference. I'm calling it `ClockView`, holding the window, the mode as a `FACE_MODE_*` value, the sleep pause flag and the sleep end as a local FILETIME count. Each public entry point takes it and threads it down: `InputNow(view)`, `InvalidateSlots(view.window, …)`, `WriteLines(view, …)`, and from there `ShowSleepTexts(view)` and `InvalidatePlayerButtons(view.window)`. Inside this file, the mode tests become `FACE_MODE_CLOCK`, `FACE_MODE_COUNTDOWN` and `FACE_MODE_SLEEP` against `view.mode`. With that, the includes for the app, display-mode and sleep-player headers can go.

I could instead have kept the globals and added a test hook, the way `clockTimeSource` already lets tests supply time. But a hook per global multiplies setters, and it still leaves the face welded to one window. Passing the view is explicit, costs nothing per tick, and makes the caller responsible for what it actually knows. I'm not moving the settings reads, because `TwentyFourHourTime` and the countdown end are still configuration rather than window state.

`InternetTimeBeats` is the awkward case. It has no view to pass and only needs UTC, yet today it calls `InputNow` just to get `utcNow`. I'll have it call `clockTimeSource` directly into two local `SYSTEMTIME`s and feed `utcNow` to `InternetTimeBeatsAt`. Its signature stays unchanged, and its result is the same.

Callers have to change with this. The main window's orientation check and settings handler now call `ShowFaceTexts(MainClockView())`. The tick handler and the paint path that call `UpdateClock` and `RefreshFace` probably need the same treatment, and I still need to check them. I also need to confirm that `MainClockView` maps `app.displayMode` onto the matching `FACE_MODE_*` value. Otherwise the sleep branch would never be taken and the clock lines would go stale. The header gains the struct and the new signatures. `ShowSleepTexts` in the text file reads `view.sleepEndTime` for the time-left line.

A test should set a fake `clockTimeSource`, build a view by hand with a test window, and check a few things. `UpdateClock` in clock mode should invalidate only the changed slots on that window and write the date and beats on the first pass. In sleep mode with `sleepPaused` true, a blink change should toggle the sleep texts, and with it false nothing should blink. The time-left text should follow `sleepEndTime` from the view, not from any player. `InternetTimeBeats` should still return the beats for the fake UTC time. None of this should require the app or player globals to exist.